The benchmark builds its test photo inline by loading the coffee sample and enlarging it bilinearly to the photo's size. Other benchmarks probably need the same enlarged sample, for example one that measures the PNG encoder's new strip-parallel deflate. Copying the loop into each of them would let the inputs drift apart. The benchmarks should share one definition of the enlarged sample so that they all measure the same pixels, and the output must stay byte-for-byte as it is.

Today photo() holds a static vector filled by a lambda. The lambda reads samples/coffee.png through klhost::readImage and toHostImage. It then walks every pixel of a kPhotoWidth by kPhotoHeight grid and maps each pixel centre back into the source with the half-pixel offset. It clamps x0 and y0 at 0 and x1 and y1 at the last row or column, clamps the weights at 0, blends the four neighbours and rounds with +0.5 into packed 8-bit RGB. None of this depends on the benchmark, except the target size. The tests are already sharing helpers the same way: image building and the ICC profile are moving into a common fixtures header. So I am moving this loop into a shared bench header and calling it as enlargedSample(kPhotoWidth, kPhotoHeight). I am keeping the function-local static in photo() so the file is decoded once per process.

The width and height become parameters, so the helper must use them everywhere the constants appeared. That covers the row stride, the scale factors and the buffer size. Any mix-up between the parameters and the constants would change the benchmark input without anyone noticing. The helper also has to include what the loop needs: std::max and std::min, the host image reader, and KL_SOURCE_DIR. This file may then no longer need some of its own includes, and that still needs a look. There is little to test, but a check that the helper's output matches the old inline result at the photo size, byte for byte, would confirm that the measurements did not shift.